If a remote APL task is constructed but its maker fails before Start is called, the task never reports that it has ended. Code that stops it and waits for the end then waits for a thread that never ran. A task that was never started should count as ended.

Right now HasEnded returns ended_, and that flag is only set by the task thread when it finishes. When the maker fails between constructing APLTaskRemote and calling Start, no thread exists, so ended_ stays false forever. Anything that calls Stop and then waits on HasEnded probably hangs. I'd rather not set ended_ in the constructor and clear it in Start. That mixes "never ran" with "ran and finished". It also leaves a window where the flag flips back if a caller reads it mid-start. So I'm adding a separate atomic started_, set at the very top of Start before the thread is created, and HasEnded returns ended_ || !started_. Once Start has begun, the answer goes back to tracking the thread.

The flag is atomic like ended_, because Stop and HasEnded may be called from any thread. The test should build a task against a scripted server without starting it, then check these things: HasEnded is true, Stop leaves it true, and Join returns without blocking. Join on an unstarted task should be harmless if it checks that thread_ is joinable. I still need to confirm that.